Exporting a grid to Excel does not produce a real .xlsx workbook. The Excel export should write a genuine .xlsx file, a zip archive, and the save dialog's filter should say .xlsx, so the file opens cleanly in spreadsheet applications.

The parameterised test ExportGridWording checks the dialog request's title, default suffix and filter index for each kind, and then reads the written file. For every non-Excel kind it checks that "item1" and "item10" appear. For Excel it only checks that the output is not empty. The Excel branch is effectively unchecked, so the test cannot tell a real workbook from some other format saved under an Excel label. The filter list offered to the user is not asserted at all.

I want the Excel output to be a real .xlsx, which is a zip archive, so the test should check that the written bytes start with "PK" rather than look for row text that compression would hide. The test should also pin the exact filter list: "Excel (*.xlsx)", "Text (*.txt)", "Html (*.html)", "Xml (*.xml)". The order probably has to match GridExport::filterIndex. The writer and the filter strings in the export code need to change to match, and the Excel case's suffix in the test parameters probably needs a look as well.